The time stretcher delays its output by a whole analysis window, two of the detector's longest periods, which is twice the latency it needs. The pitch of each splice should instead be measured on a window centred on the output: one longest period already played and one ahead. The stretcher then only has to hold one longest period of input ahead of its output. This halves the delay the voice meets, and the reported delays should follow. Restarting a stretcher must also give exactly what a new stretcher would, with no earlier signal leaking into the output or the pitch detection.

Today the ring starts with `window` zeros and `writePosition = window`, and `restart` re-zeroes those same `window` samples, so the latency is a full window. At a ratio of 1 the stretcher is a plain ring, and its delay is that window: 1470 samples at 44100 Hz with a 60 Hz floor. `PitchShifter::Stage::averageDelaySamples` reports fractions of the window. It takes an `alone` flag because a lowering stage measured about 0.95 to 1.01 W, and those errors add up over two stages. I want the splice's period detected on a window centred on the output position. Then only the look-ahead, `detector.maxPeriod()`, needs to be buffered, and a crossfade never reaches beyond it: lengthening crossfades back into the period behind the output, and shortening crosses forward into input that has already arrived.

This brings a new need. Lengthening (stretchRatio < 1) keeps `half` behind the output, so its starting level is `half + lookAhead`, while the other modes start at `lookAhead`. `startPhase` also has to differ: shortening starts as if at the end of a copy, so its first read finds the same look-ahead that later splices find. The history behind the output at read position 0 wraps to the end of the ring. Once the writer has gone round the ring, that tail holds old signal, and the first detection after `restart` would read it. So `restart` must zero the last `half` samples of the ring as well as the starting level. I prefer this to keeping the old window latency: the window is still needed for detection, but buffering all of it ahead of the output is wasted delay. The delay reporting simplifies too. Lowering and ratio 1 report the look-ahead, raising keeps 5/8 of the window, and the `alone` flag goes away.

The tests should check that the window length stays 1470 while the ratio-1 delay becomes the look-ahead of 735. A restart test should feed enough speech for the writer to wrap the ring (80000 samples), restart at each of three ratios after running at each of three, and compare the output exactly with a fresh stretcher fed the same second signal.